Once a database is built, the report gives its size. Today any member file that cannot be looked at, for example because checking it fails with an I/O error, is silently left out of the total. The report then shows a size that is too small, or even 0 KB, as if it were correct. When a member cannot be examined, the size should be reported as unknown rather than as a partial sum. The closing message and the log should say why, so the user does not trust a wrong figure.

Right now fillReport asks dbfiles::existingMembers for the members of the .dta and adds up QFileInfo(member).size() for each. It falls back to an empty list through valueOr({}) when the listing itself fails. QFileInfo has no way to report an error: a stat that fails looks the same as a missing file or a size of zero. So any failure, whether in listing or in checking one member, turns into a smaller number, and sizeText prints it as a plain "N KB". Nothing reaches the user or the log.

I want to go through dbfiles::kAllMembers myself and check each member path with dbfiles::lookAt, which returns a Result and so carries the actual failure. A missing member is fine and adds nothing, and so does a folder. But the first member that cannot be looked at makes the whole size unknown. I set sizeBytes to -1, keep a sizeUnknown message that includes the status text, and stop. I won't add up the members that did work, because a partial total is exactly the misleading figure I'm removing. sizeText becomes "Unknown" when the size is negative. I also reset sizeBytes to 0 first so the total does not depend on anything left in the report from before. The QFileInfo include is no longer needed.

The reason also has to reach the user. finish() already collects closing text for skipped documents and for a temporary folder that was left behind, and it logs the folder message. I'll group what the build itself could not do, meaning the left-behind folder and now the unknown size, log each of those lines, and append them to the closing text. The subheading is chosen in order: the skipped subheading first, then "Temporary Folder Left" if the staged folder stayed, and otherwise "Database Size Unknown". The report needs a new sizeUnknown field, and anything that shows sizeBytes should still be checked for how it handles -1.

The test should build once with a counting "stat" step to learn how many stat calls a build makes, and check that a normal build reports a positive size. It then fails the last of those calls, which is one that the size report makes. It checks that the build still finishes as Built, that sizeBytes is -1 and sizeText is "Unknown", and that both the last message and the log contain "Input/output error". It also checks that the database is still sound, since a size that cannot be read does not mean a broken database.